Forms cannot be used for MDI applications today. A form whose FormStyle is fsMDIForm or fsMDIChild is created and behaves like an ordinary top-level window. There is no client area to hold child windows, no window menu that lists the open children, and no cascade or tile. Maximising, closing and activating children do not follow Windows' MDI conventions, and the MDI keyboard keys do nothing. We want working MDI frames and children that can be set up from form resources, including a WindowMenu property, and that behave the way Windows users expect.

At the moment the form code only uses FormStyle for stay-on-top: SetFormStyle toggles HWND_TOPMOST and CreateParams adds WS_EX_TOPMOST. An fsMDIChild therefore becomes a WS_POPUP top-level window, and an fsMDIForm gets no "MDIClient" window at all. Show brings the window to the top and sets the foreground. SetWindowState calls ShowWindow directly. Close hides the form by default. None of this is right for MDI: children have to be WS_CHILD windows of the frame's client, and they must be created with WS_EX_MDICHILD so the client tracks them. Maximise, restore and activate have to go through WM_MDIMAXIMIZE, WM_MDIRESTORE and WM_MDIACTIVATE so the client can keep one maximised child and merge its buttons into the frame's menu bar.

In CreateParams, a child finds its frame through MDIFrame() and parents itself to frame->ClientHandle(). If no frame exists it throws, because a child with nowhere to live is an error rather than something to silently turn into a normal form. For poDefault and its variants I pass CW_USEDEFAULT so the client cascades children itself, and VisibleChanged skips applyPosition for children. Window creation has to go through a new CreateWindowHandle hook in TWinControl, and destruction through DestroyWnd, because the frame's default handling is DefFrameProc and a child's is DefMDIChildProc. I declare those overrides and DefaultHandler in the header. InitializeWnd creates the client window once the frame's window exists.

Switching into or out of an MDI style after the window exists would mean re-creating it under a different parent. I refuse that with an exception rather than attempt a re-creation. Setting fsMDIChild also sets visible_ to true, because the client lists a child in the window menu as soon as it is created, and a hidden child would still show there. For the same reason Close defaults a child to caFree instead of caHide, and ShowModal rejects children outright.

The window menu is the other half of the work. The form gets a WindowMenu streaming property. Notification clears it when the item is freed and relinks. TKN_MENUCHANGED now relinks as well as reattaching the menu, since the HMENU may have been rebuilt. When a child's caption changes, WM_SETTEXT sends WM_MDIREFRESHMENU so the list stays current. WM_INITMENUPOPUP now dispatches to the menu code, and there the entries the client inserts have to be recognised as foreign: the window list and a maximised child's buttons. That lookup lives in the menu code. On WM_DESTROY and in the destructor, a maximised child is restored before the menu is detached, so the toolkit's TMainMenu never keeps the client's extra buttons. clientHandle_ is cleared once the window is gone.

A few things outside this file go with it. Resource loading has to nest TAction under its TActionList, so parentOf and SetChildParent learn about actions. The application loop has to run TranslateMDISysAccel for Ctrl+F4 and Ctrl+F6, and it needs menu shortcuts to reach the frame's menu when the key was pressed in a child. I should also confirm that TCustomForm's destructor ordering still works when the frame is destroyed before its children.

Tests should cover several cases. A child is created parented to the frame's client and appears in the window menu. Creating a child with no frame throws. Changing the MDI style after the handle exists throws. Maximising a child and then destroying the frame leaves the menu clean. Close frees a child. ShowModal on a child throws. Renaming a child updates the window list. Cascade, Tile and MDIChildren report the children in activation order.